The Python-facing classes each repeat the same boilerplate. Every no-argument constructor hand-writes its own "takes no arguments" check. Classes that hold nothing write their own dealloc that fetches tp_free and drops the type reference. PyCompiler is one such class. The behaviour should stay the same: a TypeError when arguments are given, and a correct free. Each class should keep only its real logic so that the copies cannot drift apart.

Today compiler_new rejects positional or keyword arguments with its own TypeError message ("PyCompiler() takes no arguments") and then calls PyType_GenericAlloc. compiler_dealloc looks up Py_tp_free through PyType_GetSlot, frees the object and decrefs the heap type. That same free sequence appears in PreparedObject's destructor and in native_dealloc. The argument check is also duplicated in the IrBuilder constructor. I am moving the free sequence into a shared free_object helper. I am also wrapping no-argument constructors in noargs_new, a template that does the argument check and presumably forms the error message from the class name.

That leaves compiler_new with only the allocation. It takes just the type and is passed as noargs_new<compiler_new>. I am dropping the explicit .dealloc call. This only works if TypeBuilder supplies free_object, or something equivalent, as the default tp_dealloc for classes that hold nothing. I still need to confirm that; otherwise the type leaks its reference or ends up with no dealloc at all. A test should check three things: PyCompiler() still constructs, PyCompiler(1) and PyCompiler(x=1) raise TypeError with the same wording, and repeated create/drop cycles leave the type's refcount stable.